The general controls header declares a date-box width helper and forward-declares the date selector type. Every screen that includes it for grids, combos or control groups therefore also pulls in date-specific concerns. Date-control declarations should live apart, so screens depend only on what they use.

Today the controls header forward-declares SelectorFecha. It also declares AjustarAnchoFecha, which sizes an unstretched date box to fit "00/00/0000", or "00/0000" for a month box, beside its button. Both sit next to general-purpose helpers like GrupoControles and AgregarFilas. The date helper is a separate concern, and mixing it in makes the controls header the place every date-using screen has to reach into. I'm moving the declaration, together with the forward declaration it alone needed, into its own date-controls header, "ui/controles_fecha.h".

Each file that calls AjustarAnchoFecha or otherwise uses date controls now includes the new header. That covers the controls implementation and the several screens that include both headers. One storage screen used controles.h only for dates, so it swaps that include for the date header. The remaining users of AjustarAnchoFecha and SelectorFecha still need a check that they include the new header.

Behaviour should not change, so the check is that everything still compiles and date boxes keep their width.